When a key the user presses is not taken, the program stays silent, so the user gets no cue that the keystroke did nothing. It should ring the system bell then. Tests must be able to check that the bell rang, and how often, without real sound.

Windows reach the clock, the shell's "open", running and waiting for an outside program, and ending the process only through environment(). Tests install a fake from platform/testkit that fixes the time and records what was opened, run and ended. The bell is outside this layer. A window that calls QApplication::beep directly would make noise during tests, and nothing could count the rings. So I make the bell a virtual beep() on Environment, beside freeDiskSpace. Like freeDiskSpace, it is plain virtual rather than pure, so probably a system default rings the real bell and existing environments need not change. I also update the header comment to list the bell.

The testkit fake should override beep() to count calls, and the windows that refuse keys must call environment().beep() instead of ringing anything themselves. That caller side still needs a look. A test should press a key that is not taken and check that the count rises by exactly one. It should also press a key that is taken and check that the count stays unchanged.